When the desktop names a default plain-text editor and it cannot be started, Quantell quietly falls back to another editor. If that fallback also fails, the warning does not say which default was tried. The warning should name the default that failed, so the user knows what to fix.

Today startTextEditor asks platform::startDefaultTextEditor for a bool and returns a bare EditorStart value: Started, NotFound or Failed. When the default does not start, its name is lost. The warning in MainForm then can only say that nothing was found, listing textEditorsLookedFor, or that nothing started. The platform side is changing to return the default's name together with whether it started. So startTextEditor should pass that name along with the outcome. It becomes a pair of outcome and unstartedDefault. That field is empty when the default started or when there is no default, as on Windows where Notepad is used. It holds the name when the code falls through to textEditorPath.

I keep the outcome and the name separate rather than adding a new enum value. The fallback's own result, NotFound or Failed, still matters to the message. MainForm then puts the two together. It drops the default from the list of what was looked for, because the message already names it. The test should cover a default that cannot be run, with and without a fallback. It should check that the warning names the default, and that an editor reachable only through a relative PATH entry is never started.